The GameFolderChooser method that opens the folder dialog is called ChooseGameFolder. That PascalCase name reads like a form event handler, and it sits beside the class's real handlers. I want it renamed to a plain camelCase name that says it asks the user for a folder, so callers don't mistake it for an event.

Right now GameFolderChooser::ChooseGameFolder opens the dialog at the game folder and adopts whatever folder the user confirms. Three places call it. FormActivate calls it when the auto-open logic says so. checkBeforeRun calls it when the folder text is empty or the folder doesn't exist. TMainForm::SelectDir_SButtonClick calls it for the button. The class also has FormActivate, which mirrors a form event. ChooseGameFolder uses the same capitalised style, so it looks like a handler even though it is an ordinary action that other code invokes. I'm renaming it to askForGameFolder, which says what it does and matches introPlayed and checkBeforeRun. I'm leaving FormActivate alone because it really does stand for the activation event.

The rename changes no behaviour. The declaration in the header, the two internal calls, the call in the main form and every test call (adoptsTheChoice, brokenDialogDoesNotLoop, selectButtonAlwaysOpens) all have to change together so the build still compiles. I'll also search the project for any remaining ChooseGameFolder references. The existing tests should pass unchanged apart from the name.